When the patcher carries embedded patches but none of them start from any build that is installed, a run still goes through its other preparation before it fails. It checks write access to the install folder and more, then reports the "no applicable patch" error (text 184) late. The version query has already reported this in red, so the run should stop right after the install-folder check with that same error. It should take no claims and show no prompts on the way out, and it should not count as a success.

Today `InstallLocalPatches` decides whether any build in `Settings().installedBuilds` has a next patch in the container. If none does, it raises `Error(LoadText(184))` and returns false. By then `RunPatches` has already run `IsWindowsVersionSupported`, `IsDirectXAvailable` and `CheckInstallWriteAccess`, plus whatever else comes before the local install step. That work is pointless when nothing can apply, and some of it may claim resources or ask the user something. So the fix is to move the check, not to change what it decides. I will pull it into a small helper, `AnyEmbeddedPatchApplies`, that uses `std::any_of` over the installed builds against `GetPatchContainer().GetNextPatchBuild`. `RunPatches` calls it right after `InstallFolderExists`, and only when `settings.embeddedPatchesFound` is set. Runs without embedded patches presumably take a download path where this test means nothing. The old inline check in `InstallLocalPatches` then goes away. I still need to confirm that every caller of `InstallLocalPatches` goes through `RunPatches` with that flag set, so no path loses the guard.

Edge cases stay the same. An empty `installedBuilds` list still gives "no applicable patch", because `any_of` over nothing is false, just as `none_of` over nothing was true. The error text and the false return do not change either. The check comes after `InstallFolderExists`, so a missing folder is still reported first.

While I am here, `InstallFolderExists` converts the path with `ToFileSystemPath` and calls `platform::fs::is_directory` itself. I will use `BorinUtil::IsDirectory(folder)` instead and drop the `platform/file_system.h` include. I need to check that this helper exists or is added alongside, and that it also treats a failed path conversion as "not a directory". A test should pin down this case: with embedded patches found and none matching an installed build, `RunPatches` returns false, logs text 184, and never reaches the write-access check. When at least one build matches, the run should go on as before.